The gradient-fill choice in B3D::draw_table_colours must keep compiling and behaving as it does now. The gdi32 gradient entry is gaining a variant limited to a band of rows. The user's setting should still pick either msimg32's GradientFill or gdi32's GdiGradientFill for every table-colour triangle, with each filling the whole surface as before.

Right now draw_table_colours picks the fill routine with a conditional expression: gdi::GradientFill when v_.gradient_entry is GradientEntry::Msimg32, otherwise gdi::GdiGradientFill. The result goes into an auto variable. That only works while each name denotes a single function. GdiGradientFill is getting a second overload that takes a trailing Band. Once that happens, the operand of the conditional is an overload set, and neither the conditional nor the auto deduction can resolve it, so this line stops compiling.

I'll give the variable an explicit function-pointer type matching the six-argument signature. It starts as GdiGradientFill, and a plain if switches it to GradientFill for Msimg32. Assigning to a typed pointer selects the right overload, and it reads more plainly than a static_cast inside the ternary. The six-argument GdiGradientFill returns early on a null dc and otherwise forwards with whole_surface_band, so the whole surface stays the clip. A test should draw the table colours with both gradient_entry settings and compare the pixels against the current output.